The per-slot cache of token objects is not tied to the login state. Opening a session should bring in only a token's public objects. Logging in as the user should add the private ones. Logging out, or closing the last session, should drop the private objects again, so that nothing private stays in library memory once it can no longer be reached. This matters because stale private entries would outlive the login that exposed them. The behaviour also needs a test that checks the cached object count at each step.

Each slot in the library state keeps a `tokenObjects` collection of `ObjectRecord` pointers, and null entries in it are free positions. The cache has to track the login. The first session loads the public objects, `C_Login` with CKU_USER adds the private ones, and both `C_Logout` and closing the last session trim the cache back to the public set. The last step resets the slot, so a freshly opened session reports CKS_RO_PUBLIC_SESSION. The loading and pruning belong in the session and login paths of the library. I still need to check how those paths touch the cache today, and make sure that closing the last session while logged in counts as an implicit logout.

I test this by reading the slot's cache directly through `library_state()`. Counting only non-null entries keeps the count correct if pruning leaves holes in the vector rather than compacting it. The slot index is `slot - 1`, which probably matches the way slot IDs are assigned. I can't count through `C_FindObjects` here, because that would show what the session is allowed to see, not what the library actually holds.

The test provisions the sample objects first. The expected counts depend on the device kind. On the non-HSM device, three objects are visible without login: the data object and two certificates. Five are visible after login. On the HSM, partition 0 shows nothing publicly and four objects after login: an EC key, its certificate, and the RSA and AES keys. The sequence is open, log in, log out, log in again, then close while still logged in. After that close the count must be back at the public set. A final open confirms the slot has left the user login state.